The request link sets up its REQ socket in two places: once on first connect and again when it replaces a socket after a time-out. Each place spells out the same time-outs, the zero linger and the connect address, so a fix to one can silently miss the other. The check for whether a root's `sdrc` is the built-in method or a user override is also written inline here, with its own lazily cached class lookup. Similar checks elsewhere differ in small ways, such as how they handle a failed dictionary lookup. Socket setup and the override test should each behave the same way everywhere they are used.

Today `connect` builds a context and a REQ socket, then sets RCVTIMEO and CONNECT_TIMEOUT from `self.TIMEOUT`, sets LINGER to 0 and connects to `tcp://{addr}`. `reopen_socket` closes the old socket with linger 0, makes a new REQ socket and repeats the same four steps. The comment on why LINGER is 0 is written out twice, once in `reopen_socket` and once in `connect`, along with the code it explains. I want one helper that takes the root and a fresh socket and does the option setup and the connect. Both callers then keep only what really differs between them: creating the context, or closing the old socket, and storing the result in `__socket__`.

In `request`, the fast path that calls the C++ `sdrc` directly rests on a check written only here. A function-level static caches `_PyType_Lookup` on `global("Root")` the first time it runs. Then `_PyObject_GetDictPtr` and `PyDict_GetItemWithError` test whether the instance dict has an `sdrc` entry, and the type's lookup is compared with the cached one. Other modules carry near copies of this logic: `is_ours`, `gen_rec_is_ours` and `eval_str_is_ours`. They differ in small ways. Some cache the class and some do not, some read `Root` from the module globals, and none of them raises when `PyDict_GetItemWithError` fails, so an error could be left pending while the code reports "not patched". A shared `method_is_ours` in the root registration code fixes this. It keeps the type made at registration rather than looking `Root` up again, and it raises if the dict lookup fails. `request` should simply call it with the interned `sdrc` name it already holds, and the static `ours` goes away.

I could keep a local cache and only add the error check, but that leaves four slightly different copies of one rule. Holding the class object taken at registration also means a rebound global `Root` can no longer change what counts as ours. If the type is not registered yet, or if `Root` does not define the name, the shared check returns false. In that case `request` falls back to `self.attr("sdrc")(w)`, which is always correct, only slower. The old code compared two lookup results that could both be null and so could take the fast path for a method the class does not define. The new check avoids that.

The other users of the old helpers, which are `apply_point`, the measuring loop's `eval_str`/`eval_str_tmp` choice and the point walk, move to the same call with interned names. The header declares the shared function, and the old `eval_str_is_ours` declaration is dropped. I still need to check that no other caller uses the removed helpers.

Tests should cover three cases. A plain root sends through the built-in `sdrc`. A subclass that overrides `sdrc`, and an instance with `sdrc` patched onto it, both have their own version called. After a time-out, the reopened socket still has RCVTIMEO and CONNECT_TIMEOUT equal to TIMEOUT and LINGER 0, is connected to the same address, and a later request succeeds.